Loading the picture catalogue decodes every picture into full pixels straight away, even ones that are small on disk, so a catalogue full of run-length pictures holds far more memory than its files need. I want the catalogue to confirm at load time that every file is a valid bitmap of a known size, refusing exactly the files the decoder refuses and with the same error. A picture whose file is smaller than its pixels should stay as its bytes until first use. The pixels it gives then must match an up-front decode exactly.

Today `DecodeRuns` walks the run-length data and writes each pixel through a small `put` lambda. That lambda checks `x < width && row < height`, writes `l.palette[index]` into the bottom-up slot and advances `x`. Whether a run-length file is valid is only settled by that walk. The data has to reach the end of the picture, and each literal stretch needs its padded `stored` bytes present, or `Invalid()` is thrown. So a check that skips the pixels cannot stop at `ReadLayout` for compressed files. It has to read every run to its end, as the decoder does.

I could write a second, read-only parser of the run codes, but then the two could drift apart, and the promise that the check refuses exactly what the decode refuses would rest on keeping them in step by hand. Instead I turn the loop into a template, `WalkRuns`. It does all the reading and bounds work and hands each run to a `fill` callback and each literal stretch to a `copy` callback, already cut at the row's end. `DecodeRuns` passes callbacks that write pixels. The new `CheckBmp` runs `ReadLayout`, passes do-nothing callbacks when `l.runLength` is set, and returns the width and height. This also lets the decoder fill a run with `std::fill_n` in place of one guarded call per pixel.

The clipping has to behave as before. The old loops stopped once `x` reached `width`, so `x` never passed it. Now `fitting` returns `min(n, width - x)`, or 0 once `x` is at or past `width`, and `x` grows by that amount, so it ends at the same place. A run lying wholly past the row's end reaches no callback. The padded-length check on a literal stretch still comes before its bytes are used, so no callback can read past the buffer. The writes stay in range without the old `row < height` test, because the walk loop only runs while `row < height`. Row 0 is still the bottom row, and `start` maps it to `(height - 1 - row) * width + x`.

Elsewhere, the header gains `BitmapSize` and `CheckBmp`. The catalogue loader now reads each file, checks it against the remaining budget, and keeps the bytes when `buffer.size()` is no larger than the pixel count times `sizeof(Pixel)`. `PictureCollectionItem` then decodes on first `Picture()` and maps `bad_alloc` to "Surface cannot be made". For uncompressed files `CheckBmp` relies on `ReadLayout` alone. I need to confirm that `ReadLayout` already refuses short uncompressed data, and I expect it does.

The tests should pin the agreement down. Every accepted variant should get the same size from `CheckBmp` as from `DecodeBmp`. Every malformed case should be refused by both or by neither, with "Bitmap image is not valid", and with equal sizes when it passes. Each not-valid file should fail both paths.